Saving a lesson freezes the whole window until the file is written. With a large lesson, or a lesson file on the school's server, Ctrl+S and «Сохранить как» leave the program unresponsive for a noticeable time. Saving should happen in the background so the window keeps working. A second save asked for meanwhile should follow the first, and closing, opening or starting a lesson must not overtake a write. When a save fails in a way that another name would fix, the error should offer «Сохранить как...». Opening an old file that cannot be written back should warn the user.

Today tSession::Save runs the write on the user-interface thread. It resolves the target and, through the FLessonWriter it keeps for the open lesson, writes the file, returning false when the user cancelled or the host was told of an error. The header comment says only the autosave has a thread of its own. So every Ctrl+S holds the window for as long as the write takes, and that grows with the lesson's size and with a slow destination such as a network share. I want the lesson file written the way the autosave already is: on a thread created together with the session, before the user-interface thread is pinned to the first processor.

I'll replace FLessonWriter with an owned tLessonSaver, whose writer knows what the file holds, and split the entry point. StartSave resolves the target on the user-interface thread and returns at once. Resolving means the given path, else the lesson's own file, else asking the user, made absolute with the lesson suffix. After that, either LessonSaved or the host's new LessonSaveFailed follows. Save stays for callers that need an answer: it is StartSave followed by WaitForSave. The window's Ctrl+S and «Сохранить как» actions should call StartSave directly, and SaveLesson keeps the waiting form. I prefer this over making Save itself asynchronous, because ConfirmSaved and the close path need a yes or no before they go on. A fully asynchronous API would force continuations into every one of those callers.

The overlap cases decide the shape. If a save is asked for while one is being written, it must not start a second write concurrently; Write requires that no write is running. I'll keep it in FSaveNext, an optional whose value is the file to use and whose empty string means the lesson's own. Written then starts it through SaveNext. WaitForSave has to cover the whole chain: the write in flight, the save queued behind it, and a «Сохранить как...» the user picks in the failure box. It reports whether the last of them succeeded, tracked in FLastSaveOk. ConfirmSaved should wait for a running save before asking, since the lesson may already be clean by then. NewLesson drops any queued save and waits, so the outcome of the old lesson's write is told before the new lesson arrives. The destructor has to finish a running write. If one was still busy, nobody hears how it went, so the autosave should be kept for the next start instead of discarded.

Failure reporting changes too. LessonSaveFailed gets a default implementation that falls back to LessonFileFailed and returns false, so hosts that don't care need not override it. The main window overrides it and offers «Сохранить как...» when error.SaveAsHelps(). tOpenedLesson gains a Note for things the user should know about a file beyond its contents, such as an old file that may not be written; the window shows it as a warning after opening.

Separately, the recent list was read from the autosave's folder. The autosave should move to a local folder when the state folder lies on the server, so I'll keep FStateFolder for the recent list. FAutosave gets tAutosave::LocalFolder() when no state folder is given.

Tests should pin down several things. Two quick StartSave calls produce two ordered writes and never two concurrent ones. WaitForSave returns false when the final queued save fails. Choosing «Сохранить как...» in the failure box continues the chain inside WaitForSave. NewLesson waits for a running write and drops a queued one. Destroying the session mid-write keeps the autosave. The recent list is read from the state folder even when the autosave lives elsewhere.